Encoding a journal against the terminal's wares file spends too long in the reference lookups. Each barcode lookup and each per-row field comparison in the column pass waits on memory, and barcode lookups do more work per row than they need to. I want this faster without changing any answer. The index must still behave exactly like a scan of the file. It returns the first row that carries a barcode, matches exact bytes only, answers only for the barcode field, and never matches an empty barcode. Rows that lack a barcode field, or rows past the end, must stay unmatched. Hints about rows that do not exist must do nothing.

Today `CTerminalWares` keeps each row as a `std::string_view`. `IndexBarcodes` calls `FieldOf` on every row to find the barcode and skips missing or empty ones. `HashOf` is FNV-1a, one byte at a time. `Prefetch` warms a slot, the row's place and the row, but a lookup then has to step through the fields before the barcode. The encoder's column pass compares `rowOf(rows, i)` with `column[i]` and gives the reference no warning about which rows come next.

My plan is to store each row as two spans into `m_bytes`: the row and its barcode field. The barcode span is filled once during indexing, and `kNone` marks a row that has no such field. With `uint32` offsets and sizes the entry is still 16 bytes, the same as the view it replaces. Caching a separate view next to each row would grow that, so I prefer the spans. The limit is a file under 4 GiB, and I probably need to check that `Read` holds to it. The hash can take eight bytes per load, with an overlapping final word, a zero-padded word for short inputs, and the length folded into the seed. The old hash values do not need to be kept, because nothing stored or sent depends on them; only this process's index uses them.

For the column pass, I am adding a row hint to the reference interface. Its default does nothing, so other references are unaffected. The encoder calls it for rows `kLookAhead` and twice `kLookAhead` ahead, as two stages, and I am raising `kLookAhead` from 8 to 16. An empty barcode still gets its span recorded but never enters the table. `AppendField` and field comparison go through `ViewOf` of the row span.

The test needs to pin down the scan semantics across these changes. A duplicate barcode resolves to the first row. A longer barcode is not confused with its prefix, and the prefix alone finds nothing. A barcode that is the last field on its line is still found. Looking up an empty value or a non-key field returns -1. Field equality has to tell an empty field apart from a missing one, reject a prefix, and return false past the last row. Row hints and lookup hints for rows or barcodes that do not exist must be harmless.